The built-in metadata reader is meant to give the same item ids that GDI+ documents. Two mappings have no full coverage. Tags in an Exif thumbnail directory should come back under GDI+'s thumbnail ids, and PNG text chunks with known keywords should come back as their documented items. Today a wrong entry in either table could pass the tests unnoticed. I want tests that check every documented thumbnail pair and every mapped PNG keyword, so the behaviour stays matched to GDI+. The PNG tests should also share their chunk-building code instead of copying it.

Today the only PNG test in this file, PngChunksThenResolution, builds chunks with a local lambda. The lambda writes a big-endian length, the type text, the data and a zero checksum. The test also spells out the eight-byte PNG signature inline. A second PNG test would need both, so I'll move the chunk builder and the signature to file scope next to the existing helpers. Copying the lambda would give two builders that can drift apart. The old test will bind its local `chunk` name to the shared function, which leaves its body untouched. The zero checksum is fine as long as the reader doesn't check it, and I'll say so in the comment.

For the thumbnail ids, I'll list GDI+'s 28 documented pairs, from 0x0100→0x5020 through 0x8298→0x503B. The list is not contiguous on the TIFF side: the run jumps at 0x0106, 0x010E, 0x0115, 0x011A, 0x0128, 0x012D, 0x0131, 0x013B, 0x013E, 0x0211 and 0x8298. That is exactly where a hand-written table is likely to slip, so the test has to check every pair, not a sample. I'll give each field SHORT type, count 1, and a value equal to its own tag. That way a field that comes back under the wrong id also carries the wrong value, and the mismatch is obvious in the failure output.

To build the thumbnail test input, I'll use a little-endian TIFF from BuildTiff. The first directory holds a single orientation field, and the second directory holds the 28 thumbnail fields. The TIFF sits behind the "Exif\0\0" header in an APP1 segment of a JPEG. The first item returned should be the main image's orientation. I'll assert the list isn't empty, skip that first item, and compare the rest with the expected list in order. Each expected value is the two-byte little-endian form of the tag. This also checks that the thumbnail items keep the directory's order and that nothing extra shows up among them.

For PNG text, GDI+ maps seven keywords. Title goes to 0x0320, Author to 0x013B, Description to 0x010E, Copyright to 0x8298, Software to 0x0131, Source to 0x0110 and Comment to 0x9286. The file gets a zero IHDR, then one tEXt chunk per keyword containing the keyword, a NUL and "x", then IEND. Each one should produce an ASCII item (type 2) whose value is the text "x". That means the trailing NUL is expected inside the value, through the Text helper.

The reader may add items after the text, such as resolution or other chunk-derived entries, so the PNG test must not require an exact count. It checks that at least seven items come back and compares the first seven against the expected list, in chunk order. That pins two things: the keyword lookup and the fact that text items come first in chunk order.

If any pair fails, the fix belongs in the reader's mapping table and not in the test, because both lists are copied from GDI+'s documentation. Whether the current table already covers all 28 thumbnail tags and all seven keywords still needs a look. These tests are meant to settle that question.